The meet-specific layout helpers (sheet names, workbook base names, parameter loading) sit under the generic host layer. The guard that saves and restores the host's screen-updating and alert flags is private to the files commands, and schedule uses a separate guard from setup. The workbook file reader sits beside the general host code. Every command also stamps a `workPath` on the program as a side effect. The meet knowledge should be one layer above the host, with the guards shared there. Host boundaries should be easier to see, and a stray field should stop being written from every command.

Right now the export commands reach the meet layout through a local alias, `namespace meet = host::meet`. They take `HostFlagsGuard` from a header inside files. They read workbook files with `host::ReadWorkbookFile`. `Export` and `ExportPRF` each assign `program.workPath = path` right after computing the target path, before anything is written. Import, New and Schedule follow the same pattern, and Open assigns it only after the workbook has opened. Schedule also uses its own `setup::ScreenUpdatingOff`. The host layer therefore carries knowledge of this particular meet workbook, and the two flag guards live in unrelated command folders.

I am moving the meet layout and both guards into one meet-level home. Callers then name them as `meet::HostFlagsGuard`, `meet::ScreenUpdatingOff` and `meet::TeamSheetName` directly, and the local alias goes away. The OOXML reader and writer move under their own host sub-namespace, so `HoldsEntries` calls `host::ooxml::ReadWorkbookFile`. Keeping thin forwarding headers at the old paths would be gentler, but it would hide the layering I want to make visible. I would rather update every include.

Behaviour must not change. In `Export`, the guard is still taken before the cancel check. In `ExportPRF`, it is still taken after that check. Flags must still be restored on every early return. The `workPath` writes come out everywhere at once. My reading is that nothing still depends on that field, but I need to check every reader before deleting it.

Other files have to follow. The reliability tests use `meet::FindMeetWorkbook` and the `ooxml` read/write pair. Open now calls `meet::ResetPage` with the host. The template messages come from shell. Schedule's command registration moves elsewhere.

Existing scenarios should still pass unchanged. That covers the save_read_only message, export into a folder whose registration file holds entries, and cancelling the folder picker with the host flags restored.